When a program saves a variable to a file inside the database's own folder, the dictionary records that file by a path tied to where the folder is now. If the folder is then copied or moved, the copy keeps reading, and consolidating, the original's file. If the original is gone, it finds nothing. A database folder should be self-contained. A saved file that lies in the folder or below it should be recorded relative to the folder, even when the path reaches it through a link or with "." and ".." parts. Files elsewhere should keep their absolute path.

Reading already handles relative names: dictionaryFilePath resolves a name against the dictionary's folder, and against the working folder when it has none. So the gap is on the recording side. When SAVE names a file such as the database folder plus "./a1.dat", the dictionary probably stores that path made absolute. A copy of the folder then still points at the original location. I want the stored name to be the one dictionaryFilePath turns back into the same file, and for a file inside the folder that means a path relative to it.

I'll add recordedFilePath(folder, path) next to dictionaryFilePath. It returns the path unchanged when the folder is empty, the path is empty, or the path is already relative. Otherwise it first tries a purely lexical comparison: normalize both, strip the trailing separator that lexically_normal leaves on a folder, and take lexically_relative. A result that is empty, is ".", or starts with ".." means the file is not below the folder.

If that fails, I compare again with weakly_canonical. I resolve the folder, and I resolve the file's parent while keeping the file's own name. Resolving the file itself would be wrong, because a link placed inside the folder is still a name inside the folder, and following it could send it elsewhere. If resolution reports an error, the absolute path stays.

I considered always storing a relative path, including "../" forms. I don't want that. A file outside the folder should stay where it is when the folder moves, so only files in the folder or below become relative.

The edge cases I want pinned down in a unit test sit beside SameFileAsTheFilesPathsWillBe:
- a trailing separator on the folder;
- "sub/./a1.dat" and "sub/../a1.dat";
- the folder reached through a link, and the file reached through one;
- a sibling "db2" whose name begins like "db", which must stay absolute (this is why I compare path elements rather than strings);
- a file above the folder;
- the folder itself;
- an empty folder;
- an already relative path.

For every absolute case with a non-empty folder, dictionaryFilePath of the recorded name should be sameFile as the input.

The places that store a saved file's name, when SAVE runs and probably where consolidation writes files, need to call this with the dictionary's folder. I still need to check each of them.

Some existing Consolidate tests plant a dictionary with two names that differ only in letter case by calling saveDictionary(dict, ""). Those states are ones no ordinary save produces. They should be written through a test helper, saveUnchecked in common/unchecked_descriptor.h, so the tests keep producing exactly the broken dictionary they check. I need to confirm how saveDictionary treats such a dictionary once this work lands.

An end-to-end test in SavedVariablesRoundTrip should cover the whole story:
- save A1 through a "./" path in the database folder and check the recorded fileName() is "a1.dat";
- copy the folder, delete the original's a1.dat, and move the copy;
- confirm the moved copy tabulates the same cells;
- consolidate the moved copy, after which its variable is no longer local and it still tabulates the same;
- confirm the original dictionary still lists the variable as local, untouched by the copy's consolidation.